The project's modules live mostly in the global namespace. The console layer, the text helpers, the HTTP download code and the updater all declare free functions like WriteText, EndLine, CursorColumn and AsciiLower there, so any two modules can collide and a reader cannot tell where a call comes from. The download's result is also a bare integer in which 0 means accepted and 1 means no connection. Each module should get its own namespace, every caller should name the module it uses, and the download result should say what happened.

This file is the terminal paint test. It opens a pty-backed console and drives the console layer with unqualified calls: OpenConsoleOn, WriteText, CursorColumn, MoveToColumn, SetCursorVisible, EndLine and ClearScreen. The platform pieces, MakeTerminalConsole, PaintTerminal and ReleaseTerminal, are already called through the platform namespace. So in this one file, part of the code names its owner and part relies on everything being global.

The trigger is the move of the console functions into a console namespace, done together with http and updater. Once the console declarations sit inside that namespace, the unqualified calls here stop compiling. The test body is not inside console, and argument-dependent lookup cannot help: the arguments are string literals, std::string, int, bool, or a platform device, and none of those lead to console. The other modules are changing the same way, writing console::WriteText, text::AsciiUpper and syncing::ListRefusal.

I could open the namespace around the test code, or add a using-declaration or using-directive at the top. Both would make the diff smaller. But the point is that a call site should show which module it reaches. A using-directive would hide that again, and wrapping the test in console would pretend the test is part of that module. Writing console:: at each call matches how platform:: is already used here and how the rest of the project is moving. The OpenedTerminal helper and CounterBurst change the same way as the TEST bodies.

Behaviour must not change. CounterBurst still writes "f: ", reads the column and redraws i * 2048 for each redraw. The cursor, scroll and clear tests keep their expectations. The test with no terminal still expects the pipe to stay empty after release. One thing needs a look: names declared inside this test file's anonymous namespace, such as kNoFrames and kHeight, must not shadow or clash with anything console now exports.

Outside this file, the HTTP download test gets the matching treatment. It moves into namespace http and replaces the integer result with a DownloadResult carrying a DownloadOutcome, with named constants for accepted, no connection and transfer failed, and a Refused(status) builder. In the updater, ReportOutcome branches on the outcome instead of comparing with 1 and 0. It prints the number through http::ErrorNumber. Its two message constants are renamed so they cannot be confused with the new outcome names. I still need to check every other caller of the console functions, including the console's own tests and the real terminal backend, so nothing is left unqualified.

This file gets no new tests; what it has already pins the behaviour down. A burst of redraws must still become one paint of the final cells. Hiding or showing the cursor must paint at once. Scrolls and clears must be painted in order. Releasing the terminal must restore its modes, and a late cursor answer must be taken off the input. If all of these pass after the renaming, the new namespace has changed where the functions live and nothing about what they do.